When the train editor opens one train after another, the new train inherits leftovers from the previous one: its reachable target stations, its route tree and its timetable rows stay on the page. A new train (no start point yet) gets no fresh targets or tree for the start point already selected. A train whose start point does not exist in the current route is quietly switched to the first start point, and saving then rewrites it. Each train should open clean. An unknown start point should stay visible as what it is and be kept unless the user picks another.

Right now `ZugdatenAnzeigen` only resets `EinsatzElement` and `Baumwurzel`. `ComboBoxZielBf`, `CBTreeViewFahrplan`, the rows of `StringGridFpl`, the row edit fields and `einsatzpunkt_` all keep what the last train put there. `EinsatzAnzeigen` also returns at once when `zug.Einsatz == 0`, so for a new train nothing gets recomputed. When the start point's name can't be found, it calls `setCurrentIndex(0)` and only then warns. `ZugdatenUebernehmen` then writes that first point's `Id` into `zug.Einsatz`, so the train's real reference is lost without the user choosing anything.

The first fix is to clear all of those things at the top of `ZugdatenAnzeigen`, and set `einsatzpunkt_` back to -1, before the new train's data goes in. For an unknown start point I don't want to fall back to index 0 or to -1. Index 0 is a silent reassignment. Index -1 hides which number the train actually has. Instead I add one extra entry after the route's start points, labelled "Ref.-Nr. " plus the number, with the number stored as item data, and select it. `ComboBoxEinsatzChange` already treats any index at or beyond `Aufgleispunkte` as having no element. It then clears the targets and the tree, so the page honestly shows that nothing is reachable. The warning stays. In `ZugdatenUebernehmen`, when the index is outside the route's points, I fall back to `currentData()`. The route entries carry no data, so only the extra entry supplies a value. With index -1 the data is invalid and `zug.Einsatz` is left alone.

There are a few edge cases. The extra entry must not pile up from train to train. So at the start of `EinsatzAnzeigen` I remove every item beyond `Aufgleispunkte.size()`. The later name lookup also has to be bounded by `punkt < ssize(Aufgleispunkte)`, so a match on the extra entry is never taken for a real point. For `Einsatz == 0` I now call `ComboBoxEinsatzChange()` before returning. A new train then gets targets and a tree for whatever start point the combo holds, and `EinsatzpunkteFuellen` keeps that selection when the route's names are unchanged. Removing the previously selected extra entry moves the combo's selection in some way Qt decides. The behaviour there probably needs a look.

Besides this, `ComboBoxEinsatzChange` has to clear `Baumwurzel`, `ComboBoxZielBf` and the tree when there is no element, and it has to record `einsatzpunkt_`. Tests should check the following. After another train was open, a new train's timetable page shows a ticked tree that can be taken over. A train with a start point missing from the route shows its reference entry, has no targets, and still has the same `Einsatz` after saving. Opening a second train leaves no rows or targets from the first.